The receipt printer class has no ESC/POS page mode. Callers can print line by line, but they cannot select page mode, set a page area or drawing direction, draw filled rectangles or place pictures on a page, and then print or clear that page. This blocks the public ZK_Page_* exports, which need this support to compose laid-out receipts.

The class header today stops at the black-mark commands (GS ( F print and cut positions). Nothing in it speaks page mode, yet the C API is gaining ZK_Page_SelectPageMode, SetPageArea, SetPageDrawDirection, PrintPage, ClearPage, ExitPageMode, DrawRect/DrawBox and picture drawing. Those exports need one method per printer command on the printer object, matching the style of the receipt commands. So I am declaring methods for ESC L, ESC W x y width height, ESC T n, ESC FF, CAN and ESC S. I am adding a raw rectangle command (1F 28 52 0A 00, 16-bit corners high byte first, then colour) that takes both corners inclusively. The width/height and box arithmetic then stays in the export layer, which the API comment describes.

For pictures I want a single GS 8 L (store and print) at the current position. That gives one PrintPageMonoBitmap, which clears the bits past the width, plus data, file and pixel variants that binarise by method first. Tests should pin the exact bytes of each command, big-endian rectangle coordinates, and one-write picture output. The shared test helpers (HexOf, Join, a ScriptedHandle with a label-only mode) are being moved out so page tests can reuse them.